The cell store hands out its whole internal row container by reference, so every caller depends on it being a vector of vectors. We want callers to read rows through a narrow, read-only view of row count and per-row slots, so the storage can change later without touching them.

Right now CellStore::rows() returns a const reference to std::vector<Row>. Workbook::copyRows, the CellsView iterator, WrittenCells, and CellAreaLayout all index that vector directly. That ties every caller to the exact container type, and it also exposes more than callers need. I'm replacing rows() with rowCount() and row(r). row(r) returns a std::span<const CellSlot>, which still supports size(), data(), indexing and range-for. That lets the existing loops keep their shape while the vector type stays private. I'm not returning a const Row& per row, because that would still leak the container type.

In copyRows, source becomes the CellStore itself. The loop bound compares against source.rowCount() and iterates source.row(row). The bound stays as it was: stop at rows or at the store's row count, whichever comes first. A span is only valid until the store is mutated. Here the store that changes is the destination, not the source, but shareLocalText is called on the from store's cells inside the loop, and I should check whether that can reallocate rows_. The other callers change at the same time. A test should copy rows from a sheet that has fewer rows than requested and check that the cells and shared text come out unchanged.